This test file carries its own double-precision triangle-distance reference and its own scene helpers: a document wrapper, a triangle-index builder, a UV sphere generator and a tree comparison. Other tests need the same things, and the shared distance reference used elsewhere treats only an exactly zero normal as degenerate. So two oracles can disagree on thin slivers, which is exactly what this file checks. I want one reference and one set of mesh and scene helpers for every test, and it should handle near-degenerate triangles the way this file's copy does. The tests here should keep passing unchanged.

Today this file defines a private double-precision reference: Cross, LengthSq, SegmentDistSq and TriangleDistSq. Inside the prism over a triangle it returns the squared distance to the plane, and outside it returns the nearest of the three edges. A triangle counts as degenerate, and falls back to its edges, when n2 <= 1e-24 * span * span, where span is the larger of the squared lengths of b − a and c − a. The file also defines a Scene struct that owns a document, a Triangles helper that builds index-triple polygons, MakeSphere for a closed UV sphere, and SameTrees, which compares two DistIdTree instances voxel by voxel on distance and id.

The support code already has a shared TriangleDistSq built on EdgesDistSq. Its degenerate check is n2 == 0.0. That difference matters for this file, because MakeSlivers generates near-degenerate triangles. A sliver with a tiny but nonzero cross product passes the exact-zero check. It then goes through the inside test and the h * h / n2 division, where rounding dominates, so the shared oracle could disagree with the local copy by more than kTolerance (5e-5 voxel units squared). Switching this file to the shared oracle without fixing that first could make the sliver checks fail for the oracle's own reasons.

I will fix the shared oracle rather than keep a private copy. Its degenerate test becomes the same relative threshold, with a comment saying the triangle is too thin for its normal to decide inside versus outside, so the edges are as near as the triangle is. The threshold scales with the fourth power of the triangle's size, which matches n2, so it behaves the same at any scale. An absolute epsilon would not. With that in place, this file can drop its copy and pull TriangleDistSq into scope from the fixture namespace through the band-oracle header.

The scene helpers move the same way. Scene becomes an alias for fixture::DocumentScene. Triangles, MakeSphere and SameTrees come in with using-declarations from the test-meshes header. That keeps every call site in this file unchanged. MakeSphere keeps its signature of rows, columns, radius, centre and two output vectors. I still need to confirm that the shared versions have the same behaviour. DocumentScene must free its document on destruction and take an optional parent in Add. The sphere must keep its winding and the triangle poles. SameTrees must require equal active voxel counts and matching on-state. The Triangle struct and the other scene builders, such as MakeSlivers, stay local because nothing else needs them yet.

The shared oracle probably has other users, and the new threshold changes their answers for near-degenerate input. A triangle that used to be treated as a plane now reduces to its edges. For triangles with real area nothing changes, since 1e-24 relative to span squared is far below any area those tests build. Still, every caller of the shared TriangleDistSq needs a check to make sure none relies on the old exact-zero behaviour. The includes for GeneratorScene, PluginFixture, TriangleDistance and VoxelizeNdScan stay as they are.

The tests should pin down three things. The sliver scenes must still match the oracle within kTolerance, now through the shared reference. A truly collinear triangle and a nearly collinear one must both return the edge distance. An ordinary triangle at large and small scales must still return the plane distance inside the prism. Beyond that, the tests in this file should pass with no change to their expectations. That is the evidence that moving the helpers changed nothing.